The colour conversion step that turns decoded frames into RGB24 runs only the SSE2 row kernel on x86, even on processors that have AVX2. Add a faster path for those machines without changing output. It must still work on processors without AVX2, and the force-scalar setting must still win.

Right now GetColourRowKernel returns ConvertRowSse2 on x86 builds unless SetForceScalarKernels is on, and then it returns ConvertRowScalar. The header comment says this is "the best available" kernel, but the only SIMD choice is SSE2, so wider registers sit unused on AVX2 hardware. I plan to declare ConvertRowAvx2 next to the SSE2 kernel, with a comment that it may only run where CpuSupportsAvx2() is true. The dispatcher will pick it at run time through that probe. Building everything for AVX2 would break older processors, so a compile-time switch is out. The probe has to check both the CPUID bit and the OS-enabled register state, and it runs only once.

The output must be byte-identical to the scalar kernel. The tests should cover widths around the 32-pixel step (31, 32) and odd tails like 1 and 23. They should also check every Cb/Cr pair, confirm the guard bytes are untouched, and skip AVX2 on machines that lack it. The benchmark needs its own AVX2 case.